The program can export a race card or a day's matching-race list as a CSV file, but only from the GUI. Nothing lets me produce those files from a script or a test without clicking through the window. I want a `tervan-tool csv BASE DAY [RACE]` command. With RACE, it writes that race's card. Without RACE, it writes the day's matching list. The files should go to the same CSV folder, with the same names, bytes, quoting and CR LF endings as the GUI export. The command should replace any older file and print the path it wrote. That makes the export reproducible and checkable.

The export pieces already exist and are tested: `WriteCsvFile`, `ListCsvFilePath` and the `CsvRows` type. The existing tests cover the failure path, where a file named `CSV` blocks the folder and a `fs::FileError` is thrown. The `results` command shows how a tool command is wired. It registers a `ToolCommand`, checks the argument count with `UsageError`, and parses RACE with `TryReadDecimal`. It compares the trimmed length against `std::to_string` so that "1x" or " 01" are rejected with exit code 2. It then loads the day through `LoadDayForTool` and maps the 1-based position through `raceList` to a slot. I will copy that shape so both commands read and fail the same way.

The new part is an optional third argument. With two arguments I build the matching-list rows and write them to `ListCsvFilePath(base, day)`. With three I build the race card for the chosen race and write it to the card file path, named from the race title, for example "2006年 5月28日東京 2回 8日 1R". On success I print the native path followed by a newline, so a script can pick the file up. A race outside the list is an error with a nonzero exit, as in `results`. A non-number is a usage error with exit 2.

To build rows without the window, the row-building code needs the column counts. Right now `kCardColumnCount` (14) and `kListColumnCount` (15) sit beside the pixel widths and fixed-column counts in the grid layout header. The tool should not depend on painting layout. I will move the two counts into `RaceCardText.h` and `MatchListText.h`, where the text for each column is produced. The layout header will include those headers so its width arrays keep their sizes. Any other users of the counts probably resolve through that include unchanged, but I still need to check them.

I will not reimplement the quoting or file writing in the tool. The command has to produce the same bytes as the GUI export, so it must call the same row builders and `WriteCsvFile`. Those already decide that a cell holding spaces is quoted while plain text stays bare, and that lines end with CR LF.

Edge cases follow from that. An existing longer file must be fully replaced, not partially overwritten, so the writer has to truncate. A horse that has not run yet has a result cell of blanks, and that cell must still be quoted. The matching-list file takes its name from the DAY string as given, so "2006年05月28日東京" becomes "2006年05月28日東京.CSV".

The tests build one stored day with three runners. Horse 1 has a history entry 70 days earlier, so it matches 牡1戦目. Horse 2 is placed first at 3rd popularity with odds of 5.2. For the card, I pin the printed path, the five CR LF lines, the title and header rows, and horse 1's bare maxim and name. I also pin its quoted rest-day cell `"  70"` and quoted blank result, and horse 2's quoted result cell. I seed the target with an older file of more than 4000 bytes to prove the file is replaced. For the list, I pin the path, the three lines, the 該当レース header, and the quoted "東京 01R [15:40]" first cell. I also check exit 2 for "x" and nonzero for race 4.